When the server resends a running task (it does this every few steps), other threads such as the lists and the recorder can briefly see the bound robot as having no task. They can read the robot between the moment its task record is wiped and the moment the parsed task is merged back in. A resend that names a robot the robot store never admitted also creates a record for that robot. The robot's task record should be replaced in a single step, so readers always see a task. Bindings alone should never create or change a robot's record.

Right now `CElementManage::SetTaskRobot` takes `m_taskMutex` and walks `m_mapTaskRobot` looking for a binding that already holds this robot. When it finds one, it first writes a default-constructed `_ROBOT_TASK` into the robot's record through `CRobotHash::do_something_to_one` with `MergeTask`, and only then erases the binding. The task parser probably calls `SetTaskRobot` before it merges the freshly parsed task. That means every resend of the same task leaves a window where the record is empty. A reader on another thread that uses `do_something_if_exist` can land in that window and get an empty `strTaskId`. There is a second problem: `do_something_to_one` probably creates the entry when it is missing, so a binding for robot 99 or 66 puts that robot into the store.

The clean fix is to stop `SetTaskRobot` from touching the task record at all. It should only drop the old binding and add the new one, and the parser's merge then overwrites the record in one visit. I could keep the clearing step and swap it to `do_something_if_exist` so it stops creating robots. That would not close the window, though, which is the main complaint. I could also hold the hash lock across both the clear and the merge, but that ties two unrelated locks together for no gain. One thing changes with this approach: after binding T2 to robot 5, the record still reads "T1" until a merge happens. That is acceptable, because the caller's merge follows, and the existing test that expected an empty `strTaskId` has to be rewritten to expect "T1".

I'll update the comments on `SetTaskRobot` in both the header and the source to say that only the binding changes and the parsers write the record. The binding logic itself stays as it is, and robot id 0 still unbinds the task. I should check whether any other caller relied on the clearing, for example an ended-task path. The existing test where an ended task with another id keeps the stored task suggests that path clears the record on its own.

The tests should pin down three things. A repeated `ProcZorTask` naming an unknown robot leaves `IsRobotExist(99)` at 0 while still binding T9 to 99. A reader thread polling robot 41 during 2000 resends never sees an empty task id. At the manager level, binding the same task twice keeps the record, and binding robot 66 creates nothing.